When memory runs short while a picture loads, CRkImage::LoadFile just returns false. That looks exactly like a damaged or unreadable file. This happens whether our own allocations fail or libjpeg's malloc calls fail. A caller cannot tell "this file is bad" from "free some memory and try again", so a good picture may be reported as unreadable.

Loading should raise std::bad_alloc when memory cannot be had. It should leave the image as cleanly as a failed load does, so that a later load succeeds. A truncated file should still give false, with no exception.

Today the platform layer turns every std::bad_alloc into a plain failure. IK5FileLoad wraps reading and decoding in a try that catches bad_alloc and returns nullptr. PictureReader::Load sets ok to false on bad_alloc. The PNG decoder catches bad_alloc from target.Rows and returns false. By the time CRkImage::LoadFile sees the result, a memory shortage and a corrupt file look the same. LoadFile's catch-all already releases ikImage and resets recordPixels. It only needs a separate bad_alloc branch that does the same cleanup and then rethrows.

The cause sits in the catches lower down, so they have to go. Adding a flag or an error code would be the other route. But the exception is already the signal, and letting it pass through is simpler than carrying it up as a value. The C libraries are harder, because they report a shortage as a failed read, not as an exception. For the PNG simplified reader, failure leaves only a message. I plan to match its text against words meaning memory could not be had, such as "out of memory", "cannot allocate" and "failed to allocate". That check can live as a shared helper that the TIFF path can probably use too. The fopencookie failure can be checked through errno ENOMEM. Moving png_image_free into a scope guard keeps every exit clean, including the new throw. How the JPEG decoder reports a failed malloc still needs a look, because the test will exercise exactly that case.

There are edge cases. Under the sanitizers malloc cannot be refused, so that half of the test must skip itself. libjpeg may survive a refused malloc and still decode, and that is fine. IK5ReadHeader keeps its try, since the load that follows will report a shortage itself.

The test will count allocations, failing the nth operator new and then the nth malloc in turn. It goes up to 1000 and stops at the first n where nothing was refused, at which point the load must succeed. At each n that did fail it checks several things. LoadFile must have thrown, unless libjpeg coped. recordPixels and ikImage must be empty. The count of live IK5 bitmaps must match the baseline. A fresh load must then give the same layer bytes as before. Each kind of failure must raise at least once overall. A JPEG cut to half its length must still return false without throwing and leave no record.

The allocation probe needs a FailMalloc alongside the existing failing new, with Refused() and Possible(). The replaced malloc must ask it whether to refuse a request, returning null with errno ENOMEM. Test_platform should link the probe as well.